Test fixtures that build legacy byte streams splice a header and body together by hand. Tests that need several byte chunks joined keep repeating that same insert boilerplate. We want an easy, readable way to join byte chunks in the test helper header, so fixtures stay short and clear.

Right now legacy_stream builds its eight-byte header, ':' 'c' ':' then 0, the high and low bytes of declared_length, then two zeros, into a local vector. It then appends body with an insert call. That pattern of making a vector and inserting each piece after it is what any test writes when it wants several byte chunks back to back. It is probably copied wherever a stream is put together from header, body and trailing parts. I'll add a small inline helper in this header that takes an initializer_list of byte vectors and returns them joined in order. A variadic template could also do it, but an initializer_list of vectors is simpler. It also lets callers write inline brace lists such as the header bytes directly.

Then I'll rewrite legacy_stream on top of it. Its output stays byte-for-byte the same: the header first, then body. I need to add the initializer_list include. Joining an empty list, or a list with an empty part, should just give the other bytes. A test should check the order is kept and that legacy_stream's bytes are unchanged.